The comments in the TIFF writing code point readers at "Algorithm 1", "Algorithm 2", "Algorithm 6" and so on. Nothing in the code says what those numbers refer to, so anyone reading or maintaining the writer cannot follow them. The numbering also has gaps, which suggests the steps live somewhere else. I want each of these comments to say in plain words what its block does, so the code explains itself. This is documentation only: the bytes the writer produces must not change.

Each main stage in TIFFNormaliseParams and TIFFWriteStream is headed by a comment naming a numbered algorithm. One heads the normalisation of bps and spp against the bitmap, including the JPEG case that forces 8 bits and 1 or 3 samples. Others head the compression-code switch, the choice of where the page goes (append versus a fresh start), the tag emission, the strip loop and the final directory and link. The numbers carry no meaning inside the code, and 3 to 5 never appear here. A reader has to guess what each stage is for.

I'll replace each label with a short description of what the block does, and keep any real information the old comments had. The normalisation comment should say that the order of the steps matters, because the old "in order" was the only hint of that. The directory comment already explains why the link is written last: a failed directory leaves the chain unchanged. I keep that explanation. For the tag section I want to say that each data block goes straight to the end of the stream. For the strip section I want to say the strips cover roughly 512 KiB of bitmap rows. Before I commit to either statement I need to check it against the actual code: how rowsPerStrip is derived from height, and how the ifd write helpers place their data. A comment that states a wrong size or a wrong placement would be worse than the vague label it replaces.

The other option is to keep the numbers and add a reference to wherever they are defined. That still forces readers out of the file, and the numbering would have to be kept in sync. Plain descriptions are the better choice. Algorithms 3 to 5 probably have labels in other files, such as the encoders or the IFD helpers. Those files still need a look so the whole writer ends up consistent.

No executable line changes, so behaviour stays the same. No new test is needed. The existing writer tests, especially any that compare output bytes or round-trip pages in append mode, should keep passing unchanged. That confirms only comments moved.